The up-mixer's filter bank spends too much of each 32-sample slice moving data rather than filtering. After every slice, each input history and each output's history of transformed slices is shifted along by one slice, and every channel and output goes through the bank alone, one after another. I want a slice to cost less without changing what the bank produces. An impulse should still come back 480 samples later at 0.7071 of its level, and the steering should see the same band values. This matters because the bank runs for both inputs and every output on every slice.

Today `UpmixAppendInput` writes the 32 new scaled samples at the end of a 512-sample history. `UpmixAnalyse` turns that history into band values through windowed partial sums, folding and the transform. `UpmixAdvanceHistory` then drops the oldest 32 samples, which means moving the rest down. The synthesis history of each output is kept newest first, so it probably has to be moved in the same way every slice. `UpmixSynthesise` handles one output per call, and each input channel is analysed alone.

I'll make every history a ring of 16 slots of 32 values. One slot index, shared by all histories because they all turn together, names the current slice. The current slice overwrites the oldest, and the slot after it holds the oldest one still kept. The caller owns the index and steps it with `UpmixNextSlot`. That keeps one counter instead of one per struct, and the advance function disappears. I'm choosing a ring over a doubled buffer with mirrored writes, so each write happens once. The window code then has to follow the wrap, starting from the slot after the current one. The synthesis history can keep each slice as differences and sums of its mirrored values, because that is all the window reads, and that halves the work there. The per-channel buffers move into a `tUpmixAnalysis` struct, and the state holds two of them. Left and right are analysed in one call with their transforms side by side. Outputs are synthesised as a list, two by two, so an odd count leaves one output without a partner, and that path must work too. Every caller and the state layout have to follow.

The test should run left and right impulses at different positions through all 32 offsets. It should rebuild each input, plus their sum on a third, unpartnered output, and check the 480-sample delay, the gain and near-silence elsewhere. The inputs should be long enough that the rings wrap several times.